On a real X display two dialogs look wrong. In the About box, some texts (product name, version, notice and the three other labels) can be cut off: a label is narrower or shorter than its text needs in its font, or it runs past the right edge of its panel. The buttons are not laid out properly either: the OK button should sit centred in the window, and the panel should fit inside it. The Find dialog leaves the wrong amount of space below its buttons. It should end just under them, with its page control above them. Both should look finished on Linux.

The existing X-server tests check only where the dialogs open and how the side pane splitter behaves. They say nothing about the inside of the About box or the height of the Find dialog. So the layout problems live in the forms themselves, in TfrmAbout and frmSearch. The fixed label sizes and the form heights probably came from Windows metrics and don't hold once fonts render through X. I will need to look at how TfrmAbout sizes its labels and the panel, and how the search form sets its client height. Probably the labels should size to their text, and the form height should come from where the buttons end.

To measure this, I don't want to hard-code pixel widths, because they depend on the fonts on the machine. Instead I measure each label against a fresh TLabel. It gets the same font and caption, and since it sizes itself to its text, it shows what the text needs. Then I check three things. The real label is at least that wide and that tall. It ends at least 8 pixels inside Panel1's client width. Panel1 fits within the form's client width. For the OK button, I check that its centre is within 1 pixel of the client centre, which allows for integer halving.

For the Find dialog, I open it through mnuEditFindClick. I then require the gap between the bottom of bFind and the client height to be between 6 and 12 pixels. That is loose enough for theme differences but tight enough to catch a dialog that is far too tall or cuts off its buttons. I also require the bottom of PageControl1 to stay above bFind's top, so that shrinking the form doesn't push the buttons over the pages. I close the dialog through bCancelClick so that later tests start clean.

Edge cases: the measuring label must really have some width. I assert it is greater than zero so that a missing font can't let the test pass by accident. The About form is created locally and hidden at the end. The file's header comment should also list the two new things it covers.